Clicking a link in a text field's formatted text does nothing today. Links of the form "asfunction:name,argument" should call that ActionScript function when clicked, even in fields that are not selectable, because content uses them to run script from text.

Today the engine only finds fields for text selection. SelectableFieldAt skips any edit text marked NoSelect, and FieldIndexAt returns the nearest character boundary, not the character under the point. So a click release has no way to tell which character, and so which span's Url, it landed on. I am widening both helpers with defaulted flags: AnyField lets the lookup ignore NoSelect, and OnCharacter asks only for a character whose box holds the point, -1 otherwise. Defaults keep the selection callers as they are. I am also declaring FollowFieldLink, which will live with the AVM text code and use the interpreter there. Calling a link needs the interpreter, so it belongs there and not in the selection code.

Edge cases: a click between two words should hit no character and follow nothing. The scheme should match regardless of case. Dotted names like "o.g" should resolve through the timeline and fall back to the globals. The text after the first comma is passed as one argument, commas included. There is a second problem: when a field is bound to a variable, FieldText reads the bound variable back and takes Html from Edit.HTML, which probably drops the formats set by setTextFormat, links included. The fix is that when the variable still holds the field's own text, the field's HTML flag is kept. The test should click the middle of each link and the gap between them, then check that f gets "x,y" called on _level0 and that o.g gets undefined called on o.